The application's main window never gets a preview. The work canvas is attached, but the preview panel that plays the current page the way the viewer would is never set up at startup. We want the real app to offer a working preview, writing true phases for the current page, and not just the tests.

Right now main builds the Shell, calls start, attaches the work canvas and throws the returned canvas pointer away. Nothing calls attachPreview, so the preview exists only in tests. Those tests fed it a hand-written property file rather than real phases. attachPreview needs the shell, the canvas and a PhaseFileWriter. The real writer has to run writePhaseFile with the effect list, and the camera must be placed for the stage size the work holds when it runs, which is the work area's size during a preview. So I'll use previewPhaseWriter from preview_build, which captures effects and state.work by reference. Both of them outlive app.exec, so holding references is fine.

In main I keep the WorkCanvas* from attachWorkCanvas and pass *canvas, the shell and previewPhaseWriter(effects, state.work) to attachPreview. This needs the preview_build and preview_wiring headers. It probably matters that the preview is attached after start and after the canvas, since attachPreview takes the canvas. The wiring test should now drive the same writer main uses, giving a page real timing and region directions. It should check that the stage shows up, the program locks, and the camera centres on the region.